In the browser's file list, clicking the row that is already highlighted does nothing. The row can stay highlighted while no recording is open, for example after the source dialog was cancelled, and then the user has no way to open it by clicking. A click on the already-selected row should report that row again, so the panel can open it.

Today CFileListCtrl emits RowSelected only from OnSelectionChanged, which runs when the selection model changes. A click on the row that is already selected changes nothing, so no signal fires. The panel therefore cannot tell that the user wants the highlighted but unopened recording. I can't just emit on every QAbstractItemView::clicked. A click that moves the selection has already produced RowSelected through OnSelectionChanged, and a second emission would report it twice. The panel ignores a click on the open recording, so the re-report on a same-row click is harmless there. A double report on a new row, though, is still the wrong signal.

My plan is to record selectedRow_ in a mousePressEvent override before the base class runs, and store it in selectedAtPress_. In a new OnClicked slot, I emit only when the clicked index is valid, equals selectedRow_, equals the row held at press time, and is still selected in the selection model. That last check should cover a ctrl-click that deselects the row. The header needs the override, the slot, the new member, and an updated comment. A test should check that clicking the selected row emits RowSelected exactly once, that clicking another row also emits exactly once, and that a deselecting click emits nothing.